A stratified sample-size report for a mean/total has no chart today. Only simple random sampling gets the curve of required sample size over margins from half to twice the one entered, and the chart pane says so. Stratified designs should get the same curve, computed by the block's own formula, and the pane's message should name both designs.

The chart code has `SampleSizeCurve`. It rebuilds an `srs::SrsInput` from the record, checks that the entered margin is positive and finite, and then for each of `kCurvePoints` margins from 0.5 to 2 times the entered one calls `srs::ComputeSampleSize`. If any point is not finite it gives up. The margin sweep and the checks are general, but they are wound into the SRS input. I will move them into a small template `Curve(record, required)` that takes a callable from margin to n, and keep an SRS wrapper around it. A stratified builder then reads the "strata" input table's N_i, v_i and sigma_i or pi_i columns into a `stratified::StratifiedInput` and fills in N, z, probability and the special target from the record. If the table or any column is missing, it returns nullopt rather than guessing. The registry and the "No chart" text in `ChartView` also need updating.

The test should run the guide's two-stratum mean example (600/0.5/10 and 400/0.5/20 at 95%, margin 1). It should check that there are 31 points, check the first, eleventh and last values against a hand calculation of n = A / (N²(d/1.96)² + B), and check that the entered point matches the point at the block's own margin.